The playlist queue has no single notice that its contents changed. Anything that wants to keep its own copy of the queue, such as something that saves it so a restarted jukebox can carry on, must hook several separate events. Even then it would hear about a loaded playlist once per title, and a playlist of thousands of titles would mean thousands of copies. Adding, removing and clearing should each be reported once, after the change. A whole playlist load should be reported once as a whole.

Today the queue's Items change in three places: Add, Clear and RemoveItem. Add raises OnPlaylistAddItem and Clear raises OnPlaylistClear, each only when a handler is bound. No one event covers every change, and LoadM3U simply calls Add for each listed path. I want one Event, OnQueueChange, raised through a private Changed() at the end of each of those three methods. It comes after the change itself and after that change's own event, so a listener reading Items sees the new state. In Clear that means after ItemIndex is reset. The playlist-load case rules out a per-Add report, so Changed() needs a way to be held back.

I use a small RAII batch object that bumps a depth counter, not a flag that LoadM3U sets and clears by hand. Add can throw on a bad file, and earlier entries are kept when it does. With a destructor, the titles that did get added are still reported once while the exception unwinds. The catch is that the handler must not throw, and the header comment must say so. Batches nest: only the outermost one reports. It reports only if something changed in the meantime, and it resets that mark before calling Changed(). In LoadM3U I close the batch before the missing-last-path error is thrown, so a broken playlist reports its entries and then throws. A file that cannot be read reports nothing.

A test should pin down the queue length seen at each report. It should cover a single add, a 300-entry playlist reported once, the broken and unreadable playlists, removals and clear. It should check that playing and stopping report nothing. It should show that nested batches report once at the end and that an empty batch stays silent. Removing when only one title is left is expected to report nothing. RemoveItem probably returns early in that case, which I still need to check.